The message box is supposed to show the learner one blue thing: the newest line or the newest prompt, with everything earlier in grey. Today that breaks in several places. Colour words such as a red highlight or a red-and-blue rule stay coloured once their line becomes history. When an exercise's prompt is drawn under the newest line, both stay blue, and a finished prompt can stay blue after the next one appears. The learner should never be left guessing which text is current. The tests should cover prompts and coloured rules, not only the one highlight case on page 3.

The test onlyTheNewestLineIsBlue has a single row: page 3, waiting for the line starting "This stick is 13 twelfths". It reaches it by calling click_text until the line appears. It then demands a red row above the first blue row, treating "a highlight in the history" as correct, and checks that blue starts below the last grey row. That red expectation fixes in place exactly what I want to remove. History gets redrawn with its colour words intact, so a highlighted word stays red in the grey text. The test also says nothing about prompts, where the real confusion shows up: a prompt is drawn after the newest line, and both stay blue.

The rule I want the test to hold is simple. History is grey whatever colours its words had. The newest line or prompt holds all of the blue and any red, in one piece. So red may be missing, but if present it must not start above the first blue row. Blue must still start below the last grey row. The new part is checking that blue forms a single block. I go from the first blue row to the last one and measure the longest run of rows with no blue. If that run reaches a full text height, meaning text_height of the box, there is a second blue line with something between. Gaps shorter than that are normal inside one line. A fraction's numerator and denominator, as in the "1 4/11" prompt, leave thin blue-free rows, and this threshold allows for them.

For that I split out a small helper that says whether a given row holds a colour, and rows_of uses it. Both rows_of and the gap scan then share one definition of "a row of this colour" and cannot drift apart.

The rows I add each target one failure. Page 8 is 1b's first prompt, "shows 1 4/11", where the prompt has to take over from the line above it. Page 11 is 1d, after a finished prompt, with "shows 0 7/30": there the earlier prompt has to have gone grey. Page 34 is 3b, under a rule in red and blue, checked at "To divide by a fraction": both colours of the rule have to drop to grey once it is history. I rename the page 3 row to say it sits under a highlight. Pages with exercises cannot be passed by clicking alone, so the learner callback uses a Walker for every screen that does not match, which probably answers prompts as well as clicking on.

I also move the assertions out of the callback. A failing QVERIFY inside the lambda would return from the lambda before tutor().quit() runs, and the harness might then wait indefinitely. So the callback only copies the canvas into an optional when the wanted line or condition comes up, and then quits. All checks run after h.start() returns, on the box as the learner saw it, with looked still guarding against the target never appearing.

This test only passes once the writer changes with it. History has to be redrawn in one colour with colour words off. Text drawn after the newest line has to repaint the previous newest layouts in grey before it draws. That repaint must be skipped if the pen has moved or the box has been emptied, because the old text may no longer be there. Clearing the text has to forget what was newest. Those parts need a look alongside this test.